On a 32-bit build, a signalling NaN written into a float field or read out of one does not survive unchanged. A description that says "nan:0x7FA00001", or a record whose float bytes hold a signalling NaN, comes back as a different, quiet NaN. On 64-bit builds the same input is exact. Floats must keep their exact bits on every build: every NaN payload, the sign, infinities and -0. Only then does a value that is decoded and encoded again reproduce the original bytes.

Today EncodeFloat returns a float, and FloatOfText hands back a float made by bit_cast from the parsed NaN bits. The writer side loads bytes as float and passes them to JsonWriter::Float and FloatText. On a 32-bit x87 build, a float returned by value or held in a register goes through the FPU stack. Loading a signalling NaN there sets the quiet bit, so 0x7FA00001 becomes 0x7FE00001. The std::isnan checks are not the problem. The problem is that the value travels as a float at all.

The fix is to carry uint32_t bits everywhere a float might hold a NaN. EncodeFloat returns the bits: special texts come straight from a bits-returning FloatBitsOfText, and the numeric paths are converted with std::bit_cast. Those paths produce finite values or infinities, never NaNs, so they are unaffected. Marking variables volatile or relying on compiler flags would be fragile, and the bit_cast approach doesn't depend on them. Whoever calls EncodeFloat probably stores its result as a float today and needs to store the uint32_t bytes directly instead. I still need to check that.

FloatBitsOfText must reject the "nan:0x..." text when the bits are not a NaN, for example 0x3F800000 or the infinity pattern. It does that with an exponent and fraction mask test rather than isnan. The writer classifies by bits too: any value whose exponent is not all ones, except 0x80000000, formats as a float. Tests should round-trip a signed signalling NaN such as 0xFFA00001 through decode and encode. They should also cover "inf", "-inf", "-0.0", the quiet "nan" and "-nan", and the rejection of "nan:0x3F800000" and "nan:0x7F800000".